The visual query component offers no way for a user to reach the SQL Settings dialog. Users cannot change the comment start and end characters or the name quote characters of the current driver from the component. Opening the settings should refuse, with an error message, when no connection is assigned. Otherwise it should show the dialog and, on OK, apply the chosen values to the query. The component also lacks the desktop-engine driver listing, which should simply come back empty here.

Today TmfVQuery keeps SQLCommentStartChars, SQLCommentEndChars and its quote characters, but nothing lets a user edit them through the settings dialog. That dialog belongs to the dialogs' library, so the component should not depend on it directly. I'll give it an installable hook instead: a std::function type taking the query, the driver name and the connection type, answering an optional triple of strings, with nullopt meaning Cancel. A static setter installs it. This keeps the dependency inverted and lets tests plug in a lambda. When no dialog is installed, showing the settings just returns true and changes nothing.

For the guard, an ADO connection type with no adoConnection_ shows "SQL Setting cannot be acessed without a ADOConnection assigned." and returns false. The BDE type always refuses with the database message, because there is no desktop engine, so no database can be assigned. For the same reason, the BDE driver-name listing clears the list. On OK I copy the comment characters and pass the quotes through SetQuoteChars. A test should check both refusal messages in order, that the driver handed to the dialog is empty while the query is not yet connected, and that the three values are applied.